The test helper that spawns a program can only take its arguments and working directory as Unicode text, and it encodes them to UTF-8 just before handing them to the system. That means a test cannot pass a path or argument whose bytes are not valid UTF-8. Those are exactly the names that the path handling elsewhere now supports, such as folders with stray bytes or byte-order marks. Tests need to run the program with arbitrary bytes, anything but NUL, as arguments and as the directory, so that such names can be checked end to end.

Today `run` takes a QStringList of arguments and a QString directory. It converts the directory with toUtf8 right at the chdir file action, and `ExecArguments` converts each argument with toUtf8 as it builds the strings for execve. A path holding a lone 0xFF byte, or any other invalid sequence, has no QString that encodes back to those bytes through plain toUtf8. Other code maps stray bytes into a private range through pathFromNative and nativePath. The helper therefore can never reproduce what a user's shell would pass, and tests of byte-exact path handling have no way to drive the program with such names.

My plan is to make the byte form the real one. `ExecArguments` will take a QByteArrayList and append it as is. `run` will take a QByteArrayList and a QByteArray directory and hand the directory's constData straight to posix_spawn_file_actions_addchdir_np. The existing text overload of `run` stays as a thin wrapper that converts with a small utf8 helper and forwards, so current callers keep compiling unchanged. I considered running the text through nativePath in the wrapper instead of toUtf8. I'll keep plain UTF-8 so that existing tests behave exactly as before; a test that wants stray bytes calls the byte overload directly. The program name stays a QString because tests name ordinary executables.

`TerminalRun` also builds an `ExecArguments`, so it now has to pass utf8(arguments). Its directory is still converted with toUtf8, and I'm leaving its signature as text for now. The environment conversion is untouched. The overloads must not be ambiguous. A call with a braced list or string literals could in principle match either, so I should compile the existing call sites and check that they still resolve to the text overload. The default arguments for `extra` and `output` are repeated on both overloads, which is fine because the parameter types differ.

A test should pin down that a directory whose name contains invalid UTF-8, created through its raw bytes, can be the working directory of a spawned run, and that an argument with such bytes arrives at the program unchanged. For example, the program can echo the argument or report the current directory, and the test compares its output as bytes. An ordinary ASCII run through the text overload should give the same result as before.